On Linux, `--list-devices` and `--device` cannot work properly in the console program, because the console modes are given no sound system to ask. Listing should print the PulseAudio devices. A mistyped device name should stop the run with the usual command-line error before any recording starts.

Right now the Linux main calls run_console_modes(args) with a default ConsoleEnv. That env will have no capture platform once the console modes learn to list devices and to check `--device` names. Only afterwards does main build a pulse platform through make_pulse_platform() for ConsoleFrontEnv. So the checks would run against nothing: listing would report "No devices to record from", and every named device would come back unknown.

I'll create one shared_ptr<CapturePlatform> up front and hand it to both the ConsoleEnv and the front env. Making a second platform for the checks would be the other route, but a single one keeps the device checks and the recording on the same view of the server. Per the comment I'm adding, it only connects on first use, so plain runs pay no extra cost. The Windows entry point does the matching thing with make_wasapi_platform. The tests for ConsoleModes already cover listing and name checking through a synthetic platform. What remains is to confirm by hand that the Linux binary lists real PulseAudio devices.